The match-play test and the headless peer tooling get their shot search from a header under the test tree, tests/game/shot_search.h. Production and tool code should not depend on test sources. The shot search is now wanted as a reusable AI component in the main source tree, so anything that needs to pick a reasonable shot can use it without reaching into tests. This match-play test should use that shared component, with the same shot choices and fallback behaviour as today.

Today the match-play test includes tests/game/shot_search.h and uses its unqualified names. CandidateShot holds x, z, force and angle. ShotResult reports ownPocketed, otherPocketed and strikerFell, and FindShot takes a game, a scoring function and a floor score and returns an optional shot. ReferenceTable::ChooseShot builds a lambda score. For a quiet shot it returns 0 when nothing is pocketed and the striker did not fall, and -1000 otherwise. For a normal shot it rewards own pockets and penalises other pockets and a fallen striker. The result of FindShot(Game(), score, -1000000) falls back to a straight shot from the shooting line when the search finds nothing. Play, ShootCommand, PlayOneShot and the planned_ member all take or hold a CandidateShot.

The shot search is moving into the main tree as ai/shot_search.h with everything under an ai namespace, and the shot type becomes ai::Shot. So this file has to switch its include and qualify each use: ai::Shot, ai::ShotResult and ai::FindShot. I could add using-declarations at the top to keep the edit small. I would rather write the namespace out, because this file also pulls in game and table headers, and the ai:: prefix makes it clear where the search comes from. The include also moves into sorted order with the other project headers.

The scoring weights, the -1000000 floor and the fallback shot (x 0, z at ±table::kShootingLineZ by side, force 10, angle 0) must stay exactly the same. The test compares table fingerprints across peers, and the shots are replayed through ShootCommand, which prints nine significant digits. Any drift in the chosen shots would change the match. I should check that ai::Shot keeps the field order x, z, force, angle so the aggregate initialiser still means the same thing, and that ShotResult's counters keep their types so the arithmetic in the lambda is unchanged.

Other files need changes too. The build target for the AI code has to link into this test and into the headless peer. Any other user of the old test header has to move over, and the old header goes away. There is no new behaviour to test here. The existing EveryTableStaysIdenticalShotAfterShotUntilTheMatchIsWon should still pass, which shows the moved search chooses the same shots.